Files that hold patients' data or a password get whatever mode the process umask allows. Under a umask of 0, a file made with 0666 can be written by everyone. Saving over an existing file also keeps its old mode, so a 0644 file stays readable by others. Such files should always end up readable and writable by their owner only (0600), whatever the umask or the old mode, including when the save goes through a symbolic link. A failed save must leave the old file and its mode untouched. Callers also need a way to create, or empty, such a file.

Today SaveFileAtomically writes through a temporary file and renames it into place. The existing SaveKeepsModeAndFollowsLinks test shows that it keeps the target's mode and writes to the file a link names. That is right for ordinary files. For sensitive ones it is the problem: a new file's mode comes from the umask, and an old file passes on its own mode. Neither guarantees 0600.

I want the restriction chosen at the call, as an access option on the existing save, plus a separate call that creates or empties an owner-only file. One alternative is a chmod on the target after the save. That leaves a moment where the new contents sit under the old mode. Setting it before the rename would change the mode even when the save fails. Another alternative is changing the umask around the call, but the umask is process-wide and would affect other threads. So the temporary file should get 0600 explicitly, ignoring the umask, before any data goes into it. The rename then carries that mode onto the file the link names, and the link itself stays a link.

The test has to pin several cases. Under umask 0, a new file must come out 0600. A 0644 file saved through a link must become 0600, with the link intact and the contents replaced. If the rename fails, which the fault hook can force with ENOSPC, the save must throw EInOutError and leave the old contents and 0644 mode. The create call must empty an existing 0644 file and make it 0600, create a missing file as 0600, and throw EFCreateError when the folder does not exist. The umask scope, mode reading and mode-setting writers belong in a shared test header, because the report tests also set a umask. Callers that store patient data or passwords still need to be found and switched to the owner-only option.